The pitch estimation tests only check settled accuracy at 44.1, 48 and 96 kHz. Nothing checks the rates the analyser also claims to handle, from 8 kHz up to 384 kHz. Several behaviours that matter for the published pitch are also untested: a hop that finds no period after a good one should keep the held pitch with zero stability, the refinement residual should follow its documented definition, and the octave-above decision should depend on how well half the period fits. I want tests that cover all of this, each with a tolerance it can honestly meet, so regressions show up as failures.

Today the `Accuracy` suite is parameterised only by rate and by whether the tone is harmonic. Every instance walks each semitone from note 23 to note 95 and expects the reading within one cent. That hard-codes a single note range and tolerance. It cannot express a rate where the top notes span only a handful of full-rate samples, or one where the longest lag cannot reach B0. So I'll widen the parameter to carry the lowest note, the highest note, a semitone step and a tolerance in cents. I'll add a `PrintTo` so a failing instance names its rate, tone type and range instead of dumping raw bytes. The existing B0-to-B6 instances keep their one-cent, every-semitone settings.

I won't force one cent everywhere. The refinement places the period with a parabola through three differences. Its error grows roughly with the inverse square of the samples per period, and sharper harmonics make it worse. At 22.05 kHz and below, the top notes span 4 to 11 samples, so the low-rate instances get widened tolerances, larger for harmonic tones. The ranges also have real limits. At 16 kHz the 511-sample longest lag ends the range at 31.3 Hz, so those cases start at note 24. At 8 kHz the search reads A6 an octave low, so that rate stops at B5 (83). At 11.025 kHz, harmonic tones stop at 88, where the fourth harmonic would fold back. The high rates (176.4, 192 and 384 kHz) have decimation 15 to 32 and at least 88 samples per period, so one cent should hold. Stepping every third semitone keeps that run short.

The miss path needs its own check. After a clean 440 Hz hop with aperiodicity under 0.05, I load a frame where no lag is found. That frame is either silence or seeded uniform noise; a fixed `mt19937` seed keeps the test deterministic. The next `analyse` must set aperiodicity to exactly 1, leave `frequency` equal to the held value, and publish stability 0. The edge I care about is the previous hop's low aperiodicity leaking into the miss.

For the refinement residual I want an exact, hand-derivable case. I'll write a 100-sample-period sine directly into `fullRateRing` whose level drops by a factor g every period. At lag 100, each compared sample is g times its reference, so D = (1−g)²S and E = (1+g²)S. Powers of two keep the scaling exact in single precision, so a 1e-8 tolerance on `refinePeriod`'s residual is reasonable. The data has to end at `fullRateWritePos` and cover the span that `refinePeriod` reads. I'm taking that span as period plus decimation plus one, plus decimation times `windowLength`, but it still needs a look against the implementation before I trust the layout.

For the octave decision, the tone a·sin θ + b·sin 2θ leaves a fit residual of 2a²/(a²+b²) at half the period. With a² = r/2 and b² = 1 − r/2, that residual is exactly r, so I can dial the half-period fit directly. At 0.25 the fundamental should win, at both 300 and 583 Hz. At 0.08 the 300 Hz tone should read 600 Hz. That 600 Hz is only nearly periodic, so I allow 5 cents and treat the octave as the real question. A 1082 Hz case at 48 kHz pins the range guard. Its octave, 2164 Hz, lies below the shortest lag, so no octave check happens and the fundamental stands.

Nothing else in the analyser needs to change for these tests. They use existing members and helpers like `loadFrame`, `feed`, `decimatedRate` and `decimation`, which I should confirm are reachable from the test as the earlier tests already use them.